The main window class still carries its designer-era name, and one class holds everything: the option bar, the batch and history pages, and all the pieces of the single-image page, including the view splitter and the fit-width and actual-size actions. That makes it hard to read and to change. I want the window to have a meaningful name and the single-image page to be its own unit that the window owns. Saved window state and object names must not change, so existing settings files keep loading and the splitter position still survives restarts.

Today `TForm1` builds the option bar, the single page, the batch page, the history page and the menus in its own constructor, and then wires the single page's events itself. It holds `viewSplitter`, `fitWidthAction`, `actualSizeAction` and the result strip directly. Its `showEvent` hands the device pixel ratio to the result items and, on the first showing, places the splitter from a fixed upper pane height of 477. Everything about the image view sits next to unrelated state such as `splitModeTabs`, `mainPages` and `lineColour`.

I want `MainWindow` to be a thin shell. It keeps the option bar, the page tabs and the window-level handlers. A `singlePage` member owns the view splitter, the zoom actions and the placement of the splitter on first show. The constructor then calls one `BuildPages` instead of listing each page builder. `WireEvents` stays in the window but only connects its own controls, through a small helper that wraps each handler in `RunCommand`. That makes the grid-option spins and the tab change one line each.

I am not simply renaming the class and leaving the fields flat. The single-page members are the ones with their own show-time behaviour and their own wiring, so they fit a separate class. A pure rename would leave the same tangle under a new name. I also keep the window's object name as "Form1" and the tab control as "PageControl1". The saved state is keyed by object names, and the captions test still lists "Form1". Only its class name changes, to `sliceva::MainWindow`. Renaming the objects would quietly orphan every existing settings file.

The edge I watch most is the splitter. Its first placement depends on the layout being done at show time. After a late resize the image pane takes the difference, yet the saved value must still be the one the user chose, not the resized size. Once the splitter lives inside `singlePage`, the save and load code has to reach it there. The first-show placement must still run before `LoadFormState` applies the stored split. I still need to check how the form-state code finds the splitter and the actions: by walking children by name or through members. If it is by name, the new page object must not change the parents in a way that hides them.

Other code has to move along. The form-state code includes the new headers and uses the window type. The option-bar builder file loses its speed-button and result-strip helpers, which probably move to the single page or to a shared controls header. The main-window tests rename their fixture class and expected class name. The build files need the new sources.

In this test the `Window` fixture now holds a `MainWindow`. It makes the zoom actions checkable through `form.singlePage`. Every splitter and action access goes through that member, while the window-level fields stay where they are. The round trip of every control kind must still restore a splitter size of 200, a checked fit-width and an unchecked actual-size. The restart test must still store 420 across several resized runs, and a 60-pixel upward drag must leave 360. Those numbers should hold exactly as before.